Several test files and a small source helper do not match the project's formatter output. Single-statement function bodies sit on one line. Long initializer lists and brace-nested argument lists are wrapped by hand, in ways the formatter would not produce. A for loop with its body on the same line runs past the column limit. The result is noise whenever someone runs the formatter or reviews a neighbouring edit. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The hostile-archive tests build their cases with MakeZip and WriteArchive calls, and the line breaks in those calls were chosen by hand. In the images case, the second zip is broken after its first entry. The nested ThemeConfig map in EntryNamesAreOnlyLookedUp is aligned to an opening brace far to the right. The `good` archive in DamagedArchivesKeepEveryImage is split across two lines, and the bit-flipping for loop keeps its body on the same line, making it very long. Sibling files have the same kind of drift: the LoadThemeTest config map, the one-line Config and FoldAscii helpers, and a cases table in ThemeListTest whose entries are packed unevenly across rows.

This is purely mechanical, so I want to reproduce what the formatter emits rather than pick a layout myself. That means breaking before the nested brace list in ThemeConfig calls and aligning its entries under that list. It means breaking after `=` so the MakeZip call fits on one continuation line, and moving the loop body to its own line without adding braces. Short functions get normal multi-line bodies, and the ThemeListTest cases table is reflowed into even rows of three. I should not reorder entries or change any literal, since the case strings and entry names such as "../../escape" and "/tmp/absolute.png" are what the tests check.

Nothing outside whitespace and line breaks should move. The existing tests are the check: they should build and pass unchanged. Running the formatter over these files afterward should then report no further edits. Other files in the tree probably have similar drift and still need a look, but I am keeping this to the ones the formatter flags here.